Every message type that carries a private message repeats the same four-line nested `PrivateMessage` struct, wrapping a `msg` field with `VUQ_VARIANT_FIELDS`. It appears in StepFactoryInput, SourceProbeMsg and many other components. I want a single one-line declaration instead, so the boilerplate can't drift and new components are less tedious to write.

Today each message struct, including `StepFactoryInput` and `SourceProbeMsg` here, hand-writes a nested `PrivateMessage` struct. That struct holds one field named `msg` of the component's private message type, then calls `VUQ_VARIANT_FIELDS(PrivateMessage, msg)`. The only thing that differs between copies is the wrapped type. Because `VUQ_MESSAGE_TYPE` lists `PrivateMessage` by name, the macro has to keep producing a nested type called exactly `PrivateMessage` with a field called `msg`. Otherwise the variant lists and every handler that reads `.msg` would break.

A macro that takes only the inner type, in the spirit of `VUQ_UNIT_VARIANT`, fits the existing style better than a class template. A template would need a distinct type per component, and it would complicate the `VUQ_VARIANT_FIELDS` reflection. The macro should be defined next to the other VUQ macros, probably in the shared header. Every component header needs the same replacement, and there are many of them. Existing message-dispatch tests should still compile and pass unchanged. That is what shows the generated struct matches the old one.